Running the core with its folder checked means walking the entries beside it, and that walk has a ceiling on how many entries it checks. No test pins where that ceiling sits or what happens just past it. A folder at exactly the limit should still be accepted. One entry more must be refused with a clear message that names the program and the folder, rather than being treated as fully checked. The core itself and its configuration file should not count toward the limit. Without a test, a later change could silently shift or drop the ceiling.

HoldTrustedProgram already walks the folder beside the core when asked for FolderEntries::kChecked. The neighbouring test only shows that the walk is bounded in some way. My understanding is that the ceiling is 4,096 entries in total, that a subfolder counts as one entry, and that xray.exe and config.json are left out of the count. I should confirm that against the walk itself before I write the test's expectations, because I don't want the test to encode an assumption.

Going by that reading, I want a boundary test rather than a loose one. The folder holds a copy of fake_xray.exe as xray.exe, one subfolder "sub", files f1 through f4095, and config.json. That makes exactly 4,096 counted entries, and the call must succeed. I'll stream the error text on that expectation so that an off-by-one shows what the walk objected to. Then I add f4096 and call again. That call must fail, and I'll check the full error text. The message is "refusing to run <exe>: <dir> holds more than 4096 entries in all, beyond what is checked", so the wording is fixed along with the number. Putting config.json in the folder also proves the configuration file is excluded: if it were counted, the 4,096 case would already fail.

I'll create the files with CREATE_NEW through ScopedKernelHandle so each handle closes right away, and use ASSERT on every creation so a failed setup does not pass as a result. I'll create the subfolder with fs::MkdirAll, which reports failure as a truthy error. Writing a few thousand empty files in a fresh folder from testing::FreshFolder keeps this self-contained. Nothing outside this test file needs to change for it.